Today the project's kind (single panel or network, Lite, Zephra) is held in one process-wide setting. The last project opened or converted decides which rules every other project follows. When a network project is open beside a single-panel one, the single-panel project loses its rules. Its palette offer, its one-Ostara-or-Apollo-panel limit, the way its panel is built, and its 200-point budget all follow the other project instead. Adding items, the palette and the older-layout conversion should answer for the project they are working on. Each open project should keep its own kind.

Right now the kind questions are free functions or host state. SinglePanelProject(), ZephraProject() and host.GetLiteProject() are read without saying which project they mean. The test fixture even calls host.SetLiteProject(lite) before building a project, and sets a Lite flag on PaletteState by hand. That only works while one project exists. The other test files already ask the network itself: network.SinglePanelProject(), network.ZephraProject(), network.LiteProject(). AddNode no longer takes the extra kind argument, WriteHeader takes none, and ConvertFrom809 is told the kind explicitly. So the kind becomes a property of each TNetwork, read from its own header, and everything downstream has to ask the network it was handed.

I could keep a global and save and restore it around each operation. That is fragile and still breaks the moment two projects are really open. Passing the kind through each call is the other option, but the network is already passed to OfferForSelection and bound to the adder. Reading the kind off that network gives one source of truth with no new parameter to get wrong. For this file, that means dropping host.SetLiteProject from create() and the state.Lite assignment in SiteOfferByProjectKind. The palette should work the Lite answer out from the network. Whether PaletteState still has a Lite member, and whether any other caller sets it, still needs a look.

The edge cases are exactly the rules that differ by kind. A single-panel project offers only "!BA1" and "!BH1" at the top of its tree, while a network offers "!B0", "!BL" and "!H6". The adder must refuse a repeater ("!BL") and a U panel ("!BU2") in a single-panel project with "Unable to add Panel\rA single panel project holds one Ostara or Apollo panel", and must store nothing. An accepted "!BH1" has to be built as a single panel. That means one I/O module and the single-panel Level 3 access code from DefaultPanelAccessCodes(). The point budget has to follow the project too. With 190 points used, a 17-point device must be refused on a single panel, even though a network's 800 would let it through.

The new test builds the single-panel project through create(false, true). Then it opens a network project beside it with KindProject(ProjectKindOf::Network), so the last-opened project is the wrong kind. It asserts both kinds up front, then checks both palettes with the same PaletteState. It also checks both refusals leave the model unchanged and that the Ostara panel's module count and Level3Code are right. Last, it rebuilds, sets 190 points and places "!DH9". That placement must fail with the free sub-address message and no model change.

Other places need the same treatment: the network header tests, the import test that converts an 809 layout beside a project of the opposite kind, and the GUI kind tests. The GUI kind tests now read the kind through window().GetNetwork() instead of the free functions, and the ZephraProject header include goes away where it was used only for that. Any remaining caller of the old global accessors probably needs to be found and moved to the network it works on.